Saving a data file or building a radio write plan today needs the whole workspace, and saving even writes the used and scan flags back into it. That makes encoding hard to test and impossible to run on an image that is not loaded. Encoding should work from a plain value of the memory image, without changing the workspace.

At present EncodeChannelRow takes the TChannelStore and a channel number and reads the row itself through ReadChannelRow and RowOfChannel. EncodeDataFile and BuildWritePlan pull everything else from the TWorkspace: Fun, EnMsg, ModelCode, BandText and Bands. EncodeDataFile also clears and refills All.ChannelUsedFlags and All.ScanAddFlags, so it needs a mutable workspace. The decode side already produces a TImageValues. I plan to move that struct into its own header and make it the one input to encoding. The channel encoder then takes only the optional channel value, so it no longer knows about the store.

ImageOf(ws) gathers the image and returns an empty one when there is no CurrentModel. I add TakeImage as its inverse, which does nothing when the model is null. Callers that still hold a workspace keep a thin EncodeDataFile overload. The file header now gets its band digits from parsing bandText instead of reading BandLowerLimit and BandUpperLimit, and that needs a check that both give the same limits. A test should confirm that ImageOf and TakeImage round-trip, that a workspace without a model gives an empty image, and that the encoded bytes match for the same workspace.